A one-pole low-pass filter followed directly by a one-pole high-pass filter that reads only its output is a common chain. Today each filter steps on its own, so the two recurrences run one after the other, each a serial dependency chain across the block. This leaves throughput on the table in exactly the case that is most common. When the run list sees such a pair, the two should be computed together so their chains overlap. The output must stay bit-for-bit identical to running them in turn, and every case that does not fit must keep behaving as it does now.

Today CModFilterIIRModule::process either passes its input through when there are no states, or issues each section's kernel in order. A low-pass module with a single DCDAW_fltlp1 section issues that kernel, and the high-pass module downstream later issues DCDAW_flthp1 over the low-pass output. Each of these is a loop-carried recurrence: yLow for sample i depends on yLow for sample i-1, and the same holds for yHigh. Run back to back, each loop is latency-bound. The high-pass of sample i needs only the low-pass of sample i and its own prior state. So one loop that computes both lets the CPU overlap the two chains. A fused kernel, DCDAW_fltlphp1, with buffers {low, high, lowState, highState, in}, does exactly that.

The kernel alone is not enough, because the graph steps the two modules separately. I want an object that the run list arms for the span between the low-pass step and the high-pass step. I will call it CModFilterIIRPair, and each module gets a pair pointer. When armed, the low-pass step does not issue its kernel. In defer it acquires the output buffer, publishes that buffer as its output handle, takes an extra ref on its input so the step's end cannot free it, and records frames and the state buffer. When the high-pass step arrives, runBoth checks three things: it still runs only flthp1 with a state, its frame count matches, and its input handle is exactly the deferred lowOut. If all hold, runBoth issues the fused kernel, drops the extra input ref, and counts the run. If anything differs, or the output buffer cannot be had, it first issues the plain low-pass kernel, then lets the high-pass step proceed normally. finish runs any still-pending low-pass and clears both modules' pair pointers, so nothing is ever left unissued.

I prefer this over trying to fuse inside one module's section list. The two filters are separate processes with separate terminals, and the code already has a per-process runList. arm therefore requires each terminal to hold exactly one instance, and each of those to satisfy runsOnly for the right kernel. runsOnly means one state, the expected process kernel, and a real state buffer. Otherwise arm resets and returns false and nothing changes. defer also rechecks runsOnly, since sections can be rebuilt between arming and stepping. It also refuses when something is already pending. The contract is that nothing may read the low-pass output inside the armed span, because its data is not written until the high-pass step or finish.

Edge cases: acquisition of lowOut can fail, and defer then returns false and the module processes as usual. Acquisition of the fused output can fail, and runBoth then falls back. Glides in either state make the kernel take its per-sample path. The high-pass output overlapping the low output or the input must not use the single loop, because it would overwrite samples before the low-pass reads them. The kernel checks for that with disjoint. runOnePole is refactored to take raw pointers so the fused kernel can reuse it for the non-steady case.

The test should compare the fused kernel against fltlp1 then flthp1 bit for bit. It should use random piece lengths including zero, glides started on either or both filters at piece starts, and three layouts: separate buffers, low-pass written over the input, and high-pass written over the input two samples on. It should check both outputs and the final y of both states.